Painting the chart on screen asks for the printer's resolution even when nothing is measured in centimetres, so print support is loaded before the window's first picture. The screen should consult the printer only when a nonzero length in centimetres actually needs converting.

Lengths given in centimetres are converted through the printer's resolution, the PrinterResolution callback, as the existing CentimetresNeedAPrinter test establishes. A screen paint probably runs lengths such as OffsetX through CmToPixelsX and CmToPixelsY even when they are zero. So Paint2D asks for a printer on every paint. I will make a length of 0 convert to 0 pixels without asking. That check has to cover -0.0 as well, which compares equal to 0 anyway. I still need to look at which other paths in Paint2D reach the printer.

I could instead cache the resolution once at construction. That would still load print support before the first picture, which is the cost I want to avoid. I could also fall back to screen DPI, but centimetres are meant to follow the printer. The test counts calls to the callback. A 300 by 200 chart with one curve shown should paint without a single call. CmToPixelsX(0) and CmToPixelsY(-0.0) should return 0 without a call. Once OffsetX is set to 0.5 cm, the next paint should ask.